The settings store behaves badly when the settings file or its folder is in trouble. After a crash or a power loss the INI file can be full of NUL bytes, or it can be UTF-16 text. It is then read as if it were fine and may be written over, and the player never learns what happened. A folder that refuses writes makes every save fail and raise an internal error, again and again. Saving a game and deleting one each take two separate writes, so the file can be left half-changed. What is wanted: damaged files are kept intact and the player is told once; an unwritable folder is reported once and play goes on; each logical change is written whole or not at all; and nothing is written when nothing changes.

Today the store holds a QSettings built on the INI file: the user scope for "QXvane", or an explicit file name. Each write but SaveSettings calls setValue or remove and then sync through Commit, which throws Failure::SettingsWrite when the status is bad. Recover rebuilds the QSettings before the next write once an error has been seen. Only SaveSettings puts the in-memory values back after a failed sync. SaveSetting, DeleteSetting and DeleteSection simply leave the failure behind. The file is never checked before it is read, and a write goes out even when it changes nothing.

Several things follow from that. A file wrecked by a crash, or saved as UTF-16, is parsed as garbage, and the next sync can overwrite whatever could still have been recovered from it. When the folder is read-only, every option, score or saved-game write throws, and each caller reports it as an internal error. Callers also have to chain calls. Saving a game writes the record section and then the index entry. Deleting one removes the section and then the index entry. If the second step fails, the file is left inconsistent. WriteOptions does the same, one key at a time.

I want a single entry point, Apply, that takes a list of section/key/optional-value changes and turns them into one whole, checked rewrite of the file. SaveSetting, SaveSettings and the delete calls all become thin wrappers over it, and I add DeleteSettings so the score trimming is one write. The rewrite itself goes to ReplaceSettingsFile, which returns the new QSettings. The store only takes that object once the write has worked, so a failure leaves both the file and the in-memory state as they were. Bolting rollback onto each method, the way SaveSettings does now, would not fix the cases with several sections. Before writing, Changes compares each change with what is stored: a string of equal text, an absent key for a delete, or an empty section for a section delete. If nothing differs, Apply returns without touching the disk.

Opening has to know the file name up front, so the default constructor delegates to UserSettingsFileName, built from GenericConfigLocation plus "/QXvane/QXvane.ini". I treat a NUL byte or a UTF-16 byte order mark as damage. Such a file is renamed beside itself with "-endommage-" and a timestamp, plus a counter when that name is taken, and the store starts empty. If the rename fails, I read from a non-existent ".absent" name, so the damaged file is neither read nor written, and the store becomes not writable. A folder that SettingsFolderWritable rejects also makes it not writable. Each case leaves a French notice, which TakeOpeningNotice hands out once. Whatever shows it at startup still needs a look.

When the store is not writable and a change would matter, Apply throws SettingsNotKept. It derives from Failure, so existing handlers still catch it. The callers that save a game, delete one, trim or clear scores, and write the default options catch it first and stay quiet, because the player was already told. FrmPlato and DeleteSavedGame switch to a single Apply. An empty key in DeleteSetting would name the whole section, so I skip it, and DeleteSettings drops empty keys too.

Tests should pin down several things. A file with a NUL byte, or one starting with FF FE or FE FF, is renamed, its contents kept byte for byte, and the store reads empty, with the notice returned once and then none. An unwritable folder throws SettingsNotKept for a real change but not for a no-op. A failed write leaves both the file and GetSetting unchanged. A no-op leaves the file untouched. A saved game's record and its index entry appear together or not at all.